The recognition tracer replays a competition from first-layer values with its own copy of the pass loop. That copy sits beside the network's private competition code and can drift from it in its stopping rule, its choice of winner, what it reports to observers and recorders, and when it falls back from the fast pass to the plain one. The tracer's replay should run exactly the competition a recognition runs, on any of the competition paths, with the same observer and recorder reporting. Only then can a trace be trusted to show what recognition really did.

Today `THammingNet` keeps its competition in a private `Compete`. It takes the scratch, a bool saying whether the first layer is held as classes, the observer, `keepState`, optional first classes, a recorder and a max-iterations override. The tracer cannot reach any of that. So it has its own `ReplayPasses`. That function copies the first-layer values into local vectors and reports pass 0. It then loops: each time, unless the reference flag is set, it tries `TFastCompetition::Pass`, falls back to `PlainCompetitionPass`, checks stability, finds the leader, and reports to the observer and recorder. It stops on the first stable pass, or once the pass counter has gone past `maxIterations`. It also defines `TCompetitionSettings::Of` in the tracer's file, with a `ReferenceMode` field. That gives two loops that must agree, and the tracer's one only knows plain values versus a reference flag.

I want one competition that both callers use. That means moving it out of the class as a free `RunCompetition` and declaring it in the header, in two forms. One runs on a `TRecognitionScratch` whose first layer is already in place. The other starts from a span of first-layer values and uses scratch of its own, which is the form the tracer needs. Its inputs become explicit. A `TCompetitionSettings` carries input count, pattern count, max iterations, epsilon and max output. A `TCompetitionPath` says how the passes run; reference behaviour is presumably now the Literal path, so the settings no longer need a reference flag. A `TCompetitionWatch` bundles the optional observer, the optional recorder and `KeepState`. `TPassObserver` moves to namespace level, and `THammingNet::TPassObserver` becomes an alias so existing spellings still compile. The scratch type has to be declared after these and befriend both `RunCompetition` overloads, since they touch its private state.

I could instead make `Compete` public, or give the tracer a friend hook into the class. But the competition needs nothing from the network except a handful of constants. Tying it to a `THammingNet` instance would keep the tracer building a network, or reaching into one, just to replay values. A settings struct with a static `Of(network)` keeps the link where it is wanted. It also leaves `RecognizeIn` a small private `Settings(maxIterations)` helper that applies its negative-means-own override.

The stopping rule must stay what `ReplayPasses` does now. Passes run until one changes no value, with at most MaxIterations + 2 of them. The winner is the leader of the last pass that changed a value, or 0 if the very first pass is already stable. An empty first layer should still give 0 without any pass. On the Classes and Auto paths, the competition reads the class state or the caller's `firstClasses` in place. Where classes cannot hold a pass's values, it must carry on over values, not give up. `KeepState` is there so that Similarity and Activity end as the literal algorithm would leave them. With an observer they hold every pass's values anyway.

What goes with this: the tracer's `ReplayPasses` and `ReplayCompetition` disappear or turn into calls to the values overload. `TCompetitionSettings::Of` gets defined next to the network code. Callers that used the reference flag need a look and should move to a path. Cancellation used to be polled inside the replay loop. It can probably ride on the recorder instead, since `TCancellable` already throws `TCancelled` at the first pass after the flag is set. I still need to confirm every former caller gets that recorder.

A test should run the values overload and a full `Recognize` on the same inputs, across the Literal, Classes and Auto paths. It should compare the winner and the observer's pass-by-pass values. It should also pin the boundaries: an empty first layer returning 0, a first pass already stable returning 0, exactly MaxIterations + 2 passes when nothing settles, and the fallback from classes to values mid-competition producing the same values as the literal path.